If zqrestore is killed while a command runs, for example mid-copy, the shell it started keeps running, and so do the copy tools under it. A guest can then receive a partial copy with nobody left to finish or clean it up. A command's shell should end when its host dies, and the tools it runs should end with it.

Today the command runner forks a shell for `ZqProcess::system` and only ends it on a limit, by killing its process group. If the host itself takes SIGKILL, nothing runs in the host to do that, so the shell is orphaned. I think the fix belongs in the forked child before it execs: ask the kernel to signal it when its parent dies, probably with `prctl(PR_SET_PDEATHSIG)`. It also needs a check that the parent has not already gone by then. A signal handler or cleanup in the host can't work, because SIGKILL skips both. One edge case: a death signal set this way is cleared in forked children. The shell's own children don't inherit it, so each copy tool has to set its own. The copy-tool side is changing in that direction already.

The test forks a host that runs `sleep 30 &`, writes `$$ $!` to a temp file, and waits. It polls that file for up to 1000 times 10 ms, then SIGKILLs the host and reaps it. It expects the shell pid to have ended. It kills the background sleep itself, since a plain `sleep` carries no death signal.